The multi-image thumbnail view is missing several things users expect from a browser-style grid. A file that fails to load stays in the list as a broken entry, and there is no option to drop it. Zoom has no ceiling, so a few wheel notches can ask for huge pictures. There is no Ctrl+A to select all, and the zoom keys cannot be remapped or vetoed. There is no right-to-left layout, frames can only be filled solid, and custom drawing cannot move a thumbnail's frame or draw after the built-in content. These gaps should be closed without changing default behaviour.

Today the view takes any zoom that is set, and the wheel's zoom action goes straight into SetZoom. Every picture in view is made at the zoomed size, so nothing stops a few wheel notches from asking for gigabytes. I'm adding a MaxZoom bound with kDefaultMaxZoom = 1000, where 0 or less means no limit. SetZoom, the wheel and the zoom shortcuts should all respect it. The OnZoomIn and OnZoomOut events fire before the wheel zooms and can change the new value. The clamp still has to apply after the handler has changed that value.

Keyboard handling is currently one block of navigation. I'm splitting it into KeyTargetPosition, MoveSelectionByKey, ScrollAfterKeyMove and ScrollByKey, and putting the shortcut keys in a separate KeyboardShortcut step. The shortcuts live in a user-editable TVXKeyboardShortcuts struct. The defaults are Ctrl with numpad plus and minus, Ctrl+0 and Ctrl+A. OnKeyboardShortcut can cancel each one. Select-all needs a public SelectAll. It only acts in multi-select mode with shown entries, adds every shown entry not already selected, and makes the last shown entry current. SelectIndex currently takes two bools, toggle and rangeOrKey, and its call sites read badly. I'm replacing them with a TSelectMode enum: Replace, Toggle, and ToggleInRange. Only Toggle leaves nothing current when an entry is toggled off. Each existing call site keeps the meaning its bool pair had.

For corrupted files, a TVXIOOptionsEx with vxixRemoveCorrupted defaults to off, so current behaviour is unchanged. The hard case is that an entry found to be broken during a paint would be removed while the paint is walking indices. So LoadWhilePainting now returns true when it removed the entry. Painting moves into EntriesToPaint and DrawEntries, and DrawEntries returns false so that the drawing starts again from a fresh list instead of touching stale indices. AddEntry gathers the store, loader and shown-list bookkeeping for a new entry, with the selection staying on its entry. PrepareLoad and LoadFullSize share the single-image loader setup that the load paths need.

Drawing gets a ThumbnailsBackgroundStyle. Hatch styles draw lines in the fill colour over the view background, and the other styles fill solid. FillFrame, ThumbnailColors, DrawEntryPicture and DrawOutline break up the thumbnail drawing so the new hooks fit in cleanly. OnBeforeImageDrawEx gets the frame by reference and may move or resize it, but then it owns drawing the outline. OnImageDraw2 runs after the picture, the texts and OnImageDraw, with the back buffer. RightToLeft sits in the layout settings and relayouts through UpdateLayout(true). The grid's columns run from the right, and Left and Right swap direction in navigation.

I'm also dropping the picture memo, which looked up finished display pictures by their source pixels. It adds hashing on every display-picture build and a second cache beside displayCache_. The resampling body in DisplayPicture probably moves into a shared display-picture helper. The construction and the call to Clear in DropDisplayImages go with it. I'm renaming LayOut, LayOutWhole and LayOutInsert to UpdateLayoutAfterInsert, PlaceAllEntries and PlaceInsertedEntry so the names say what happens. The layout settings struct needs a RightToLeft field, and the platform header needs to provide the VK constants used as shortcut defaults. Both still need a look.

Tests should check that SetZoom and the wheel stop at MaxZoom, and that a value of 0 removes the limit. They should check that each shortcut can be cancelled, and that remapping it changes which key triggers it. SelectAll should do nothing without multi-select and should end current on the last shown entry. With vxixRemoveCorrupted on, a failing file should disappear and the repaint should finish without crashing. Right-to-left should mirror column order and the direction of Left and Right. Existing selection tests for Ctrl toggles and Shift ranges should pass unchanged.